The object tree has no way to get a periodic tick. The timer machinery underneath (a hidden window, a platform timer and a period) exists, but no object class exposes it, so a tree cannot declare something that fires at a fixed rate. I want a creatable "core:timer" object that raises a "tick" event on itself, through the tree's notification server. Its rate should be set either as "fps" (ticks per second) or "interval" (seconds between ticks). Changing the rate at runtime should take effect, and a timer with no rate set should never tick.

CTimerCore already does the platform work. It creates the hidden window, sets the period, arms the timer and tears everything down in destroy, and it calls back through CTimerTickHandler. What is missing is a CObject that owns one and plugs it into the object life cycle, the attribute handlers and the creator table. So the new class inherits both CObject and CTimerTickHandler and holds a CTimerCore built with itself as the handler. timerTick becomes notify("tick", false), and timerContext returns fullName so the core's errors point at the object.

The ordering follows the life cycle. init runs the base init and then creates the window with a zero period. That is the thread the timer lives on, so attribute changes have to happen there too, and I'll document that. The base postInit runs the deferred "fps" and "interval" handlers, which may already call setPeriod. Afterwards, if the period is still within kPeriodTolerance of zero, I call initTimer so that no timer stays armed. The attribute handlers convert their input with timerPeriodFromFps or timerPeriodFromInterval; a null value counts as 0. If timerPeriodsEqual says the period is unchanged, they return without touching the core, so repeated identical assignments do not re-arm and reset the phase. deinit destroys the core before the base deinit, so no tick arrives on a half-torn-down object. When both attributes are set, the later assignment probably wins, because both write the same period.

A timer object that stops listening while a tick is still queued exposes a gap in CNotifyServer::removeListener. It only cancelled pending calls whose handler matched the registration being removed. I'm changing it so that once a listener has no registrations left for the event, all of its pending calls are dropped. Tests should check that ticks arrive at the configured rate, that fps 0 or no attribute gives no ticks, that setting an equal period does not re-arm, that a changed period does re-arm, and that deinit stops delivery.